When the game starts with no display (neither DISPLAY nor WAYLAND_DISPLAY set), SDL quietly falls back to a video driver that shows nothing. The game then plays to an invisible window until someone kills it. It should instead say on standard error that there is no display and exit with status 1. Running without a display should still work when SDL_VIDEODRIVER asks for it explicitly.

Today VTApplicationInit calls VTPlatformInit and goes straight to VTPlatformCreateWindow. With no display, SDL's video init falls through to the "offscreen" or "dummy" driver, the window gets created, and nothing ever ends the run. I need a platform query that runs VTPlatformInit, reads SDL_GetCurrentVideoDriver, and treats a NULL driver as no display. It must also treat offscreen or dummy as no display, unless the user named that driver. Tests and tools set SDL_VIDEODRIVER=offscreen on purpose, so I can't simply reject those drivers. I read SDL_HINT_VIDEODRIVER as a comma-separated list and compare each entry case-insensitively against the current driver. The entry's length has to match exactly, so a mere prefix of the driver name doesn't count.

On the application side, if there is no display I print a message to stderr that names the title and hints at DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER=offscreen, then call VTPlatformExitNow(1). The header comment for VTApplicationInit should document that exit. A hostile-environment test should clear all three variables, expect exit status 1 within a timeout, and check the log for the message text.